Converting files in parallel garbles error reporting. The layer keeps one "last error" text and kind for the whole process. When several files are processed at once, one thread's failure can overwrite another's before it is reported, so a file can be blamed for another file's problem. The Korean messages are also unreliable: they only translate the system's explanation when it happens to match the process-wide last error, and a reason recorded on one thread and printed from another loses its translation. Each failure should be reported with its own reason, in the run's language, whichever thread reports it.

Today this Windows layer keeps error_text and error_kind as plain globals in the anonymous namespace. win32_fail copies a wording chosen by a switch in own_text, and win32_fail_code looks the code up in ERROR_WORDINGS. Once a batch runs on several threads, as the new jobs setting implies, those globals are shared. A second file's failure can replace the first's between the failing call and the report. The Korean side makes it worse: explanation() translates the text after the last ": " only if it equals platform_error_text(), which is whatever failed most recently anywhere.

I'll make both globals thread_local, so platform_error_text() and platform_error_kind() describe the calling thread's last failure, and I'll update the header comments to say so. That alone doesn't help when a reason string is built on a worker thread and turned into a message elsewhere. So I'm adding platform_error_kind_of, which maps English words back to a kind. The Korean code can then call korean_reason(platform_error_kind_of(told)) and fall back to the English when the result is empty. Carrying the kind alongside every reason string would also work, but it would touch every place a reason is formed. Recognising our own fixed wordings is cheaper, because every text the layer gives a kind comes from a known set.

For that reverse lookup, the own wordings must be data, not a switch. I'm turning own_text into an OWN_WORDINGS table with one entry per kind. The catch-all default becomes an explicit not_regular entry. win32_fail then sets the kind and copies the matching entry's text. The lookup checks OWN_WORDINGS first, then the text column of ERROR_WORDINGS, and returns other for anything else. The POSIX file needs the same treatment, with its extra socket entry and a strerror comparison over KINDS_OF_ERRNO. One thing to check: win32_fail now leaves the text untouched for a kind with no table entry, where the old default replaced it. I should confirm that every kind passed in on Windows has an entry.

Tests should check three things. A failure on one thread leaves another thread's text and kind alone. Every own wording and every ERROR_WORDINGS text maps back to its kind, and unknown text maps to other. A reason such as "cannot create the folder: …" gets its Korean explanation even when the calling thread's last error is something else.